After the first-project wizard finishes, the project manager dialog opens on the LAN und Modem (dial-up) page whenever no dial-up profiles exist. A new project most likely still needs its port and connection type, which the wizard never asks for. The dialog should therefore always open on the Server und ftp page.

Right now runFirstProjectWizard creates the project folder and calls useNoModem on the dial-up page. It then sets the parallel-transfer default and picks the start page with a condition: ServerPage if m_dialUpPage->hasEntries(), otherwise DialUpPage. On a machine with no dial-up profiles, which is probably the usual case, the user lands on a page that useNoModem has already settled. Meanwhile the port and connection type are left at whatever the wizard did not set. I could flip or refine the condition, but the dial-up choice is already made for the user, so any branch on it is pointless. I'll drop the condition, always select ServerPage, and add a comment explaining why.

The existing test ANewProjectTakesTheWizardsDetailsAndIsOfferedForSaving asserts pageControl()->currentIndex() is 2 with the note about no dial-up profiles. It should now expect index 1, the Server und ftp page where the port is set. The other checks stay as they are: the selected name, root folder, "Direkt passiv" connection type and the stored names.